When there is no runtime folder, the program keeps its single-instance lock under a fixed per-user name in the shared temporary folder. Another local user can create that name first, as their own folder or as a link, and then this user's program may never start. A runtime folder that is open to others, or is a link, is accepted the same way. The lock should live only in a folder that this user alone controls. When no such folder can be found, the program should still start, without the duplicate-start check, and say why on stderr.

Today `runtimeFolder` returns `XDG_RUNTIME_DIR` whenever the folder exists. Otherwise it returns `vistrel-<uid>` under `QDir::tempPath()`. The constructor then calls `mkpath`, tries to set owner-only permissions, and opens the lock file with `O_CREAT`. Nothing checks who owns that folder or whether it is a link. If someone else already has that name in `/tmp`, `mkpath` succeeds anyway, the permission change quietly fails, and the `open` can fail. In that case `m_acquired` stays false, so `runVistrel` hands over to an instance that does not exist. The lock file itself could also be a link.

I want one test for "only this user controls it", done with `lstat` rather than stat. The path must be a real directory, owned by `getuid()`, with no group or other permission bits. I apply it to the runtime folder as well. I will not keep `/tmp` as a fallback under a harder check: a squatted name there still blocks the start. Instead I fall back to `XDG_CACHE_HOME`, or `~/.cache`, plus `vistrel`. I create that folder only when it is absent and chmod it to 0700, because `mkpath` follows the umask. I deliberately do not repair an existing folder with loose permissions: it simply fails the test. If neither candidate passes, `runtimeFolder` returns an empty string. The constructor then sets `m_problem`, marks the lock as acquired so the program runs unguarded, and `runVistrel` prints the problem to stderr. The lock file gets `O_NOFOLLOW`. The header comments and a `problem()` accessor need updating. The request socket path probably also builds on `runtimeFolder`, so I still need to look at how it copes with an empty folder.

Tests should cover several cases. A group-writable runtime folder, a symlinked one, and one owned by another user must each fall through to the cache folder. A missing cache folder must be created with mode 0700. A loose cache folder must give an empty result and a constructed instance with `acquired()` true and a non-empty `problem()`. A second instance in a good folder must still be refused.